The viewer benchmark only measures a full paint of a 256 x 212 picture doubled into a 635 x 510 view, next to a memcpy of the view's bytes. Nothing measures what happens when a small part of the picture changes and the view is painted again, which is the case the optimiser repaint mode exists for. I want a benchmark that changes a tiny area of the picture and repaints, run once under the full repaint mode and once under the optimiser mode. It should report both the time and how many pixels reach the screen per paint, so the two modes can be compared.

Today the fake window host, NoWindow, ignores HostCopyToScreen entirely, and ViewerPaint repaints the whole view every iteration. The suite can only say how fast a full paint is. It has no way to say how much work a paint does after a small edit, or how much of the view gets pushed to the screen. That second number matters because the optimiser mode should shrink the copy to the changed area, and the comment I plan to write notes that before the mode was wired up it behaved just like rmFull.

To make the copy visible I have NoWindow add up Width() * Height() of every rectangle it is asked to copy, into an int64 counter. I use int64 because thousands of iterations of about 324k pixels would overflow a 32-bit counter. I considered timing alone, but the copy to the screen is a no-op here, so its cost would not show up in time. Counting pixels gives a measure that is stable across runs and does not depend on timing noise. I report it as a copied_px counter with kAvgIterations, so it reads as pixels per paint.

The new benchmark sets up the view the same way ViewerPaint does: scale 2, a 256 x 212 bitmap cleared to black, then Resize. It takes the repaint mode as the benchmark argument, cast to TRepaintMode. I do one untimed Paint first so the initial full paint is not counted, then reset the counter. Each iteration fills a 2 x 2 rectangle at 100,100 with FillRectS, which needs gfx/drawing.h. I change the colour every iteration so the bitmap really changes; a fill with the same colour might not mark anything as changed. Then it paints and keeps Buffer().Bits() alive so the compiler cannot drop the work.

I need to check that FillRectS marks its area as changed in a way the optimiser listens to. Otherwise rmOptimizer will show zero or full-view copies and the comparison will mislead. As a rough expectation, rmFull should report about 635 * 510 pixels per paint. rmOptimizer should report a small area, around the 4 x 4 view pixels the 2 x 2 change covers at scale 2, maybe a little more for rounding.